Converting solids to meshes can leave the drawing holding two copies of the same object. If the host refuses to erase the source solid after its mesh has gone in, both stay. If the solid's layer and colour cannot be read, the mesh lands on whatever layer and colour were left over. The converter should report such a solid as not converted, keep it, and leave no mesh beside it. Users rely on a conversion replacing the solid or changing nothing.

Right now ConvertSelectedSolids ignores what GetEntityLayerAndColor returns and goes ahead with whatever layer and colour are already in its variables. After PolyFaceMeshFromMesh succeeds it calls EraseEntity on the source without checking the result, so a refused erase still counts as converted and leaves the mesh beside the solid. The caller cannot undo the insert because PolyFaceMeshFromMesh never says what it wrote. The polyface branch calls AppendEntityWithLayerAndColor without taking back an id, and the face fallback goes through FacesFromMesh, which keeps its ids to itself. I'll add an overload of PolyFaceMeshFromMesh that fills an AcDbObjectIdArray on success and leaves it untouched on failure. The old signature will just forward to it. I'll move the face loop into a local facesFromMesh that collects ids, and have the public FacesFromMesh use it too. Then the caller checks the layer read, and if the erase fails it calls EraseEntities on what was added and counts a failure.

The "untouched on failure" rule matters. facesFromMesh already erases its own partial work when it fails. Collecting into a separate array and appending only after success means an ids array passed in with earlier content never gets half-filled. The test should check that ids are appended after existing ones: first the polyface mesh alone, then one id per face in order on the face road. It should also check that failures on either road leave the count and the live faces exactly as they were.